Two problems with our libcurl HTTP request class. First, any response with status 400 or above is reported as a failure and its body is thrown away, yet some callers need to read error pages. The status should not be judged here: every answer should be delivered as started, data, then done. Second, Cancel can block for a long time, for example while a name lookup gets no answer, which stalls the owner's thread. Cancel should return within a short, bounded wait, and it must still guarantee that no listener callback runs after it returns.

Today the worker's Transfer keeps a raw pointer back to the spHttpRequest. It reads m_cancelled through it and writes m_finished and m_multi under m_wake_lock. Begin reads CURLINFO_RESPONSE_CODE and sets refused when the status is 400 or more, so Run ends in Fail and OnFailed. Cancel sets the flag, calls multi_wakeup on the multi handle if one is registered, and then joins the thread unless it is called on the worker's own thread. That join is the only thing that guarantees no callback runs after Cancel. It also means Cancel takes as long as the worker does, and a worker stuck waiting for a resolver that gets no answer can hold the owner up for a long time.

The status change is simple. Begin only marks the transfer as started and calls OnStarted. The refused flag then covers only the case where the body has no room. The header comment on OnStarted and the class description must say that status codes are not examined. In the tests, the 500 and 404 cases move from the failure table to the delivery table, expecting "started, data 5000, done 5000" and "started, done 0", and the expected request count rises accordingly.

For Cancel, I could just join with a timeout, but std::thread has none. If I detach, the worker must no longer touch the request object, which may be destroyed or restarted. So I will move the state the worker and the owner share into a separately owned struct held by shared_ptr. It holds the cancelled and finished atomics, the wake lock with the multi handle, and an end flag with a condition variable. Start makes a fresh one for each request, and the thread lambda captures it. Run becomes static and reads only the Transfer. The lambda resets the job before setting ended, so "ended" really means the curl handles are released. Cancel waits up to 300 ms on that signal, then joins if the worker ended or detaches it otherwise. Setting CURLOPT_QUICK_EXIT lets curl leave a stuck resolver thread behind instead of joining it, which is what makes a quick end possible at all.

Detaching breaks the old guarantee that joining gave, so I need another way to keep callbacks from running after Cancel returns. Every listener call goes through one helper. It takes a callback lock, checks the cancelled flag, and only then calls the listener. Cancel sets the flag while holding that same lock. So Cancel waits for a call already in progress, and no call starts after it, even from a worker left behind. That is why the documented wait can run longer than 300 ms only while an operation in progress finishes. Fail moves into Transfer and follows the same path, setting finished first.

There is one edge case. When Cancel is called from inside a listener operation, the worker thread already holds the callback lock, and std::mutex is not recursive. So on the worker's own thread Cancel must set the flag without taking the lock and return, as it does today. IsFinished has to cope with there being no shared state before the first Start. A failure to spawn the thread still clears the multi handle through the shared state. The destructor's path through Cancel probably needs a look to confirm it behaves the same.

Tests should pin down a few things. Error statuses are delivered as data. A Cancel from the owner thread while data is flowing leaves no events recorded after it returns. Cancel from inside a callback still stops delivery. A bounded Cancel against a lookup that never answers would be worth adding if the test peers can simulate one.